Reading the mind file returns a std::variant, so every caller has to use std::get_if and std::get to tell the text from the error. This is clumsy, and it does not match how argument parsing reports failure. Callers should get a value-or-error result with a plain boolean test, direct access to the value, and an error() accessor.

Today read_mind_file in the header is declared to return std::variant<std::string, MindReadError>. The caller in run() uses std::get_if to find the error and then std::get to pull out the text. Its fail lambda builds a bare MindReadError, and the variant converts from that. Args::parse is to be handled in run() with a boolean test and an error() accessor, so I want the mind read to work the same way. I'll return tl::expected<std::string, MindReadError> and include tl/expected.hpp in the header. The extra indirection of a variant buys nothing here, because the result only ever holds a value or one error type.

MindReadError is no longer implicitly an error alternative, so fail must wrap it in tl::unexpected. Otherwise the error would try to convert into the string side and fail to compile. In run() I test !mind, read mind.error().what, and bind *mind. The tests need the same changes: value() and operator-> on success, and ASSERT_FALSE plus error() on failure. They should still check that the missing, directory and bad-UTF-8 paths all fail with the path in the message, and that a file of exactly MAX_MIND_BYTES reads whole. Any other callers of read_mind_file still need a look.